Fetching a batch of large objects from a cloud store is slower than it should be. Every request made by the cloud HTTP layer goes through the process's one shared HTTP client, and that client has a single transfer thread. That one thread receives every response body, so it becomes the throughput ceiling. Requests should be spread so that bodies arrive on more than one thread. The spreading must still hold after a fork: a child process must never depend on a parent's client whose thread does not exist in the child.

Right now `send` takes `http::Client::current()` for every request, so all cloud traffic shares one client and one transfer thread. For small objects that is fine. For a batch of large GETs, one thread drains every socket and runs every body callback, and it saturates. In the same round I am raising curl's receive buffer to cut the number of callbacks per body, but one thread is still one thread. What fixes it is more clients, each with its own thread, picked round-robin per request.

I will keep a small fixed number of lanes, four. A relaxed atomic counter modulo the lane count picks one. Lane 0 stays the shared `current()` client, so the existing per-process handling is reused and I only build three extra clients. Each of the other lanes is an atomic pointer to a slot holding the owning pid and the client. I am avoiding a mutex on purpose: a lock held at fork time stays locked in the child forever. If a slot is empty or belongs to another pid, I build a fresh client and install it with compare-exchange. If another thread in this process wins the race, I delete mine and use theirs. A slot stamped with the parent's pid gets replaced in the child. The parent's slot is leaked deliberately, because tearing down a client whose thread is absent is not something I can do cleanly. Client creation can fail, and that error goes back through `send` exactly as before.

Spreading load across more connections probably brings more transient 5xx answers and resets. The S3 `execute` path is therefore gaining retries: three attempts, re-signing each one, with a growing pause. A test should pin down that a 503 followed by success yields the body. It should also check that a request which stays busy gives up after three attempts with a 503 error, and that the first two attempts carry an Authorization header.